History reports let you name an analyser only by its identifier bytes, its identifier text or its label. People usually know an analyser by the Bluetooth name or address it showed when it was downloaded, and today such a name finds nothing. A history device reference should also match the Bluetooth name, or the Bluetooth address in either letter case, that the analyser had at any of its downloads. When several analysers share that name, the error should say it is a Bluetooth name or address, not an identifier. Download times should also read the same way as the project's other date texts.

In devicesNamed, a reference that is not bytes first goes through the identifier and label lookups. The label lookup fetches every device row and keeps the ones whose summary.label equals the text. If none remain, found is an empty list and is returned as is, so a Bluetooth name never resolves. The downloads table stores bluetooth_name and bluetooth_address for each download, so the data for the match is already there.

I will add one more fallback, used only when the earlier lookups leave found present but empty. It runs deviceRows with a condition that selects d.id from downloads where w.bluetooth_name equals the reference, or where upper() of w.bluetooth_address equals upper() of the reference. A user can then type an address in lower or upper case. The name comparison stays exact, like the label comparison. I query the downloads table and not some stored current name, because an analyser can be renamed, and any past name should still find it. Because this runs last, identifiers and labels still take priority. A Bluetooth name that happens to equal a label never outranks the label.

A shared name, such as two units both called with a factory default, gives several candidates. ambiguousDeviceText then wrongly says the text is an identifier made of decimal byte numbers. I work out whether any candidate's identifier or label equals the reference. If one does, the old identifier wording stays. If none does, the match must have come through Bluetooth, and the message says the text is the Bluetooth name or address of several analysers and asks for identifier bytes. The bytes-reference message does not change.

Separately, localTimeText hard-codes "dd.MM.yyyy HH:mm". I switch it to dateTimeMinutesText from the new shared decode/date_texts.h, which the chart and report code now use as well. Tests should pin down four things: a unique Bluetooth name resolves; an address given in a different case resolves; a shared name produces the new ambiguity text with its candidates; an unknown name still reports an unknown analyser. The test fixture sets TZ so that download times are deterministic.